The wait cursor during long operations is implemented several times over, once in each file that needs it, under two names and with uneven behaviour. Some copies guard against a non-GUI application and some do not, and one file handles the cursor by hand around a try/catch. There should be one shared wait-cursor helper used everywhere, so every screen behaves alike and fixes land in a single place.

The exchange-rate table dialog has its own anonymous-namespace Klepsydra, which sets the override cursor in its constructor and restores it in its destructor. The main window has a copy with a Przywroc method. The archiving commands, the company dictionary and the account statements each define one more. The download code and the export code do their own. These copies drift. The dialog's version does not check that a QGuiApplication exists, while the download and statement versions do. The export code restores the cursor by hand in catch and after the call. The type I want is the RAII KursorOczekiwania, copy-protected and with the GUI check. It is probably declared in Pobieranie's header today, and it should move to Uslugi/Narzedzia.h, which this file already includes.

So here I drop the local struct and use KursorOczekiwania k around the query for the table and the per-currency rates. The cursor still comes back at scope exit or on an exception. The Wyszukiwanie header has moved from Uslugi to Baza, so that include changes too. It still needs checking whether anything called the main window's Przywroc early. A test should create and destroy the helper under a plain QCoreApplication without crashing.